The native backend currently answers questions that are really about the host machine: how a path is displayed, whether paths are Shift-JIS, whether a path is a folder, and what a folder contains. Because of that, the plugin backend is mixed up with filesystem walking, and folder listing cannot be tested or swapped without building a whole backend. The goal is for the backend to deal only with reading files and plugin parameters. Host concerns such as folder listing should be supplied to `run` as their own dependency. Folder expansion must behave exactly as it does now.

Right now NativeBackend derives from MacroBackend. Besides creating readers and answering param, it implements display_path, paths_are_sjis, is_folder and list_folder directly with std::filesystem. list_folder takes care over links. A link to a file counts as a file. A link that cannot be resolved also counts as a file, so reading it fails visibly. A link to a folder is skipped so that walking cannot loop. Entry kinds come from the directory listing, not from a stat on every entry. All of that is a host concern that happens to live inside the backend, and the reason is that run gets only one object to ask about everything.

My plan is to split those duties. The backend narrows to PluginBackend, and the folder and path logic moves into a POSIX host system object, which host/host_system_posix.h exposes as PosixSystem. run and run_main_into then take the backend and the system as separate parameters. I considered keeping MacroBackend and forwarding its calls to a helper, but that would still tie each backend to the host, and tests that want a fake folder tree would still need a full backend. The link rules and the no-stat rule have to move over unchanged. The std::filesystem and system_error includes leave the backend.

In this test file, every call to run and run_main_into needs a PosixSystem built next to the backend, and that includes the multi-way reading test and the lost-output test. The existing expectations already fix the behaviour that must survive. OpensEachFileOnce still expects exit code 1 and three opens. The full-device test still expects code 4 with the "No space left on device" message. All the ways of reading must still print the same output as reading one file at a time. Callers outside the tests and the other backends that implemented MacroBackend probably need the same split, and I still need to look at them.